Several source and test files have lines well past the width the rest of the code keeps to, about 100 columns, and their layout is inconsistent: trailing comments in struct definitions are aligned unevenly, and long calls, assertions and initializer lists run on as single lines. This is hard to read in side-by-side review and makes every later edit noisy once someone runs the formatter. The wanted outcome is that these files match the project's formatting style, with nothing else changed. Every test should behave exactly as before.

This is a layout-only job, starting with the test that publishes over a live host. Today that file has lines longer than 100 columns in several places. One is the send comparison inside `ask`, together with its recv loop and the returned status/body pair. Others are the `ASSERT_TRUE`/`EXPECT_GE` calls with long streamed messages in `expectConsistent`, the `listed` computation, and the `goneWhileListed` check in the `watchGone` lambda. The `rest` string built from stream iterators, the `expected` step order, the loop comparing `second` against the host, and the `wanted` set are also too long. None of these are wrong, but they are out of line with the rest of the code.

The cause is that these files do not match the formatter's settings. The same problem appears in other files. In the manifest header, trailing comments on `FileEntry` members are aligned only one space past the longest member instead of two, and those on `Manifest` members sit further out than needed. `kEmptySha256` and the `ComputeSHA256Progress`/`VerifyFileProgress` declarations are too long. The per-file test fixture and the manager source have the same issue. I plan to run the formatter over all of them instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next person who formats the file would get a second round of churn.

I could also restructure some of these spots, for example by pulling the long assertion messages into named locals or splitting the `listed` expression. I won't. The goal is a change that reviewers can confirm is whitespace only. Any rewrite of expressions would mix real edits into the reformat and make that check harder. So streamed messages break before the `<<` with a continuation indent. Long conditions break after `==` or `=`. Single-statement `for` and `if` bodies move onto their own indented line without gaining braces.

The edge cases are the places where reflowing could change meaning. The most important is the `expected` vector of step names. `EXPECT_EQ(order, expected)` compares order, so the reflowed initializer must keep exactly the same sequence. That sequence runs from "data/models.pck" to the package files, then "patches.json", "manifest.json", "version.sw", and finally "-old/gone.txt". Only the column packing should change. The `wanted` set is a `std::set`, so its order doesn't matter, but it must keep the same six names.

Two other edge cases are in other files. The long Portuguese error-message comment in the manifest header gets split, and the word "bytes" ends up on its own comment line. That only affects a comment, but I'll check that the wrap falls inside the comment. The `if (error) ... else ...` in the per-file fixture becomes a multi-line form without braces. I'll make sure the `else` still pairs with the same `if`.

Nothing beyond these files should need to change, since no declarations or signatures change meaning. For verification, I don't need a new test. The existing suites, including `PublishOverALiveHost.TheHostIsConsistentAfterEveryStep` and the `PerFile` cases, should pass unchanged. Running the formatter again in check mode should report no differences. A whitespace-ignoring comparison of the touched files should come out empty apart from the reflowed comments.